The window-chrome test that clicks the close button expects the window to stop being viewable. That only holds when a status area (tray) is present on the session bus. Without one, closing minimises the window instead. The private test bus has no tray, so the test depends on an assumption it never sets up. The test should create the condition it relies on and wait until the application has actually registered with the tray before clicking close.

Today TheCloseButtonOverThePageHidesTheWindow launches the app on the private bus, checks the window is viewable, clicks at the close position in the title bar band, and waits for the window to stop being viewable. Close hides only when a status area is on the bus; otherwise it minimises. So the test is really asserting the hide path without ever providing a status area. I'll put a FakeStatusArea (the same helper the new daily-paths test uses) on bus.connection() and wait until it reports ready before constructing AppUnderTest, so the app sees it at startup. Then, after the window is up, I'll wait (up to 30 seconds) for area.hasItem(). That way the click happens only once the app has registered its item. Otherwise it could race and take the minimise branch.

A short comment should say why the area is needed. The rest of the test, the click at kWidth - 22 and the 20-second wait for the window to stop being viewable, stays as it is. The minimise-without-tray case could be its own test later.